The Lua-driven test harness cannot make the app hit a full disk, so tests cannot cover what happens when saving a file fails partway through writing. The desktop alerts the app raises on such failures cannot be checked either. Scripts need two things: a way to cap how large newly written files may grow, so that writes fail as they would on a full disk, and a way to read back the alerts the app has shown. A case that stops early must not leave the cap in place for later cases.

The test fixture already registers a set of `test.*` Lua functions such as `mkdir`, `resize`, `saveState`, `loadState` and `messages`. The fake view it uses counts renders and full-screen switches, but it does not override `alert`. Any alert the code raises therefore goes wherever the base class sends it, and a script cannot observe it. I will give the fake view a vector of alert strings. I will also add `test.alerts()`, which returns that vector through the existing `pushList` and clears it with `std::exchange`, so each call reports only the alerts raised since the last call.

To simulate a full disk without a real filesystem or a mocked write layer, I will use `RLIMIT_FSIZE`. Lowering its soft limit makes writes that would grow a file past the cap fail with EFBIG. By default the process also receives SIGXFSZ, which would kill the whole test binary, so I set that signal to ignored. `limitFileSize` captures the original rlimit exactly once, in a static initializer, and ignores SIGXFSZ there too. Each call then either restores that original or sets only `rlim_cur` to the requested bytes. Because `rlim_max` stays at the original hard limit, raising the limit back up later is permitted. The Lua binding treats a missing or nil argument as "lift the limit" and returns whether `setrlimit` succeeded, so a script can tell when the environment refuses the cap.

The limit applies to the whole process, so it also hits the harness's own file writes. If a Lua case errors before it lifts the limit, the following cases inherit it. For that reason `TearDown` lifts the limit first, before the shutdown and catalogue cleanup that may themselves write files. Once the limit is lifted, SIGXFSZ stays ignored, which is harmless. A test should save a file that is larger than the cap and check three things: the save reports failure, `test.alerts()` contains the expected message, and after the limit is lifted the same save succeeds.